A reply can come back empty because a keyword index or knowledge file cannot be read or is malformed. The caller then has no way to tell that apart from "nothing matched." The failure is logged and shown, but the reason is lost at the call site. Callers of the keyword searches and of the reply path need to be able to find out why a call failed. Existing callers that don't care should keep working unchanged.

Today the shared `Search` resolves the index path and reads its bytes. On a read problem, or on a malformed section or keyword line, it calls `Report` with "File Access Problem" under `sLocation` and returns an empty `KeywordMatch`. `Report`'s description is thrown away. An empty match from a bad file looks exactly like an empty match from a sentence with no keyword. I'll add an optional trailing `QString *psFailure` that defaults to `nullptr`, so existing calls still compile. Both failure points will go through one local lambda. It still reports as before and also writes the description when a pointer is given. That keeps the two exits consistent.

I'm choosing an out-parameter over a field on `KeywordMatch` because the match is stored as `LastMatch` and compared by keyword. A failure string does not belong there. The three wrappers need to forward the pointer. `ResponseEntry` and `ReplyResult` get an `sFailure` field. `GetReply` should keep only the first failure, and it should prefer a search failure over an entry failure. Tests should pin down that a missing index and a malformed line each yield a non-empty description while still returning no match. They should also check that a null pointer is tolerated.